The container-command tests look up toolbar buttons and menu items by string keys such as "btnSave", "mnuContnrDelete" and "mnuMenuPut". A typo or a renamed key compiles without complaint and only breaks when the test runs. The same command is also spelled differently depending on where it appears: the toolbar, the main menu, or the shortcut menu. We want the tests to name each command once, as a typed value checked by the compiler. They should ask whether that command is enabled on its button, its main-menu entry and its shortcut-menu entry, in step with how the main window now identifies its commands.

Today the Session helper in these tests has two probes. enabled takes a const char* key and calls w->button with the Latin-1 string. menuEnabled takes a name and calls w->menuItem. The tests therefore write "btnSave" in one place and "mnuContnrSave" in another for the same Save command. A shortcut-menu entry is just one more string, such as "mnuMenuPut". The main window is moving away from this. Its toolbar table, which held keys, text, command names and images, becomes a shared command table keyed by a Command enum. switchButton now resolves Command, then commandDef, then the button, action and shortcut item. The lookup helpers used here, button, menuItem and the string form of runCommand, are probably going away or changing their signature, so these tests have to follow.

The need is partly a compile-time one and partly about clarity. With a Command value, asking "is Save enabled?" names the command once. The helper then decides whether to look at the toolbar button, the main-menu action or the shortcut item. That keeps the test aligned with the production code, where switchButton toggles all three surfaces from a single Command.

I will give Session three probes: enabled(Command) goes through w->button, menuEnabled(Command) goes through w->action, and shortcutEnabled(Command) goes through w->shortcutItem. I considered one aggregate "everything enabled" check that asserts all three surfaces agree. I rejected it because the tests need to tell the surfaces apart, and not every command has a shortcut item. switchButton only touches the shortcut item when def.shortcutName is set, so asking a button-only command for its shortcut entry would probably fail or crash. Separate probes let each assertion say exactly which surface it means.

The mapping of old strings must be exact. btnSave and mnuContnrSave become ContnrSave, btnPut and mnuEditPut become EditPut, btnRename becomes EditRename, and btnSlide becomes ViewSlide. The one real change in meaning is menuEnabled("mnuMenuPut") after a cut. That was a shortcut-menu check, so it becomes shortcutEnabled(Command::EditPut) rather than a menu-action check, which keeps the test covering the right object. Two assertions read the same on both sides and stay so: "opening another container makes Paste unavailable" checks both button and action, and the final empty-state checks use ContnrAdd and ViewComment. runCommand("mnuSortFileU") becomes runCommand(Command::SortFileU). Long chained QVERIFY lines get wrapped to stay within the column limit.

Other callers need a look too. The main-window tests use menuItem("mnuEditSort")->menu() and a loop over button keys. toolbarCommandFor now returns std::optional<Command>. formLoadOnAFreshMachine used to list "mnuMenuPut" alongside the menu names. All of them move to the same Command-based accessors. setMenuItemsEnabled now takes an initializer_list<Command>. The info shortcut item is handled separately in DisableSelectionItems and EnableSelectionItems, which the properties checks rely on indirectly.

The tests should pin down the same behaviour as before, now stated per surface. After a cut, Paste must be enabled on both the toolbar and the shortcut menu. Cut and Copy stay off across selections until a paste. After an insert, Insert and Rename are off on both the button and the menu, and a save brings them back. Opening another container disables Paste on both the button and the menu while the clipboard flag stays set. A new grid's save-as enables Save, Rename and both container menus.